The canvas builds every entity of the drawing as paths before it can show anything. That happens on open and again after every change. With a large drawing, such as one of mixed kinds or one just given 100,000 texts by an edit, the first frame and the frame after an edit take far too long. Painting each frame also walks every item, even ones off screen. What is wanted is for the cost of opening, editing, panning and zooming to follow what is actually on screen. The first frames should appear quickly even if they are rough at first, and a small edit should not cost as much as reopening the drawing.

Today the class keeps a render::Scene and a flat vector of Items. rebuild() calls render::buildScene over the whole current space and turns every scene item into a path with its extents. paint() then loops over all of them at any view and turns sub-pixel ones into dots. extents() just returns the scene's. So opening costs a full build of every entity, and so does any edit, because the only entry point is rebuild(). A paint is linear in the whole drawing no matter how little is in view. That is the cause of the slow first frame and the slow frame after a large edit.

The project already has ed::SpatialIndex. It gives boxes per entity, a query for what lies within a rectangle, a builds() counter and serials. I want to drive painting from it. Each paint asks the index what is in view, and each entity is built lazily, on the first paint where it shows larger than a dot, into its own Built record: items, rays, dot colour, ink size, and whether it shows at all. mSlot maps serial to place in mBuilt. To make this work, the scene builder needs to draw one id at a time into a scratch scene. It also has to be able to give an entity's colour without building it, read from its pending file record where it still waits as one. That is where mDotRgb comes from, so that a dot costs no build. The alternative of keeping the whole-scene build and only culling by view would still pay the full build on open and on edit, which is the main cost.

For interactivity, an image paint gets a region and a millisecond budget. Anything not built when the budget runs out is drawn as its index box, and the call returns false so the canvas can paint again and sharpen it. The printer paint keeps its signature minus the const and simply has no budget. The thresholds matter. The index's boxes are wider than the ink; a text's box reaches a few heights all round. So an entity is a dot below kDotPixels of its box, a built one is a dot below kInkDotPixels of its real ink, and antialiasing is off below kSmoothPixels, since smoothing tiny shapes costs time for no visible gain.

Invalidation is the delicate part. A rebuild of the index keeps the serials of unchanged entities, so refresh() after an edit can keep what is built and only has to drop what changed. How changed serials are detected still needs a look at the index. A layer's on, frozen or colour change alters the look of everything on it, so I fold all layer states into a signature and forget everything when it differs. If there is no current index, I forget too. refresh() against a different database falls back to rebuild(). rebuild() must refuse when the database is not the working one or has no current space, and give the bilingual message.

extents() can no longer be a stored value, because nothing is built up front. It becomes non-const and lazy. It uses the index's boxes, but only builds the entities whose boxes reach past the nearest inner side of any box, since only those can hold a side's extreme ink. That keeps zoom-extents from building the whole drawing.

Tests should pin down several things. The extents should match the ink rather than the text boxes. A paint with a tiny budget should return false and then converge to the same image as an unbudgeted one. An edit should rebuild only the changed entity, while a layer colour change should repaint everything. Entities on off or frozen layers should draw no dot. A benchmark over a large mixed drawing should measure open to first frame, pan and zoom frames, a tally drag, and the frame after adding 100,000 texts.